Dunmark's Qt front-end parses its own command line: --help, --version, --simulate, --port PATH and --port=PATH, plus a check that fails when the build has no simulated reader. This rule lives only inside the Qt application. The native Windows dialog cannot share it, and it cannot be tested without Qt. The command line should be part of the shared toolkit-free core, like the port list and the box texts, so both front-ends accept the same arguments and report the same errors. The Qt dialog's behaviour, output and exit codes should not change.

Today CUtilityApp::ParseCommandLine walks the QStringList itself. It prints kUsage for -h or --help, and prints the version for -v or --version. It collects ports from --port PATH or --port=PATH and rejects an empty path. Anything unknown fails through a small lambda that prints "dunmark: ... Try 'dunmark --help'." and sets exit code 2. After the loop, a preprocessor block rejects --simulate when DUNMARK_WITH_SIMULATOR is not defined. All of this is Qt-typed and buried in the app class, so the core tests cannot reach it, and the other front-end would have to copy it.

The core header does not yet list "the command line" among what it owns, but I want the whole decision there. The core ParseCommandLine takes plain std::strings, a bool saying whether the simulator is available, an out CommandLine, and an error string. It returns one of kHelp, kVersion, kError or kRun. I pass the availability in as a constexpr bool derived from DUNMARK_WITH_SIMULATOR rather than keeping the #if check in the front-end. That way the "no simulated reader" refusal becomes ordinary core logic and can be tested both ways. Printing stays in the front-end. Usage and version text remain Qt-side (kUsage, res::kVersion), and on kError I keep the exact stderr format and exit code 2. The Qt side then converts arguments with ToStdStrings and the ports back with ToStringList.

One difference is worth checking. The old simulator refusal had its own message without the "Try 'dunmark --help'" line. Now it flows through the common error path, so it gains that hint. I think that is acceptable, but the core's error wording needs a look so it still says the build has no simulated reader. Help and version still return false with exit code 0, and whatever the caller does with them should be unaffected.

Tests in the core suite should pin down these cases:
- help and version in both short and long forms;
- both --port spellings, repeated ports kept in order, and an empty or missing path as an error;
- an unknown argument as an error naming it;
- --simulate giving kRun when the simulator is available and kError when it is not.